Today WriteM30 always writes the M30 container with one fixed level of flushing to disk when it replaces the earlier file. Callers should be able to choose how far the file is flushed before and after the replacement. Then a batch tool can trade durability for speed, or the other way round, while existing callers behave as they do now.

WriteM30 builds an M30ContainerWriter from the output path and the scramble index. That writer holds a ReplacingFile, which leaves the earlier file untouched until commit(). The WriteM30 declaration has no durability parameter, so the flush policy is whatever ReplacingFile does by default. A caller cannot ask for a stronger or a lighter sync. The writer constructor has no such parameter either.

ReplacingFile already takes a Durability. So I include core/ReplacingFile.h in this header and add a trailing `Durability durability = Durability::Flush` after `log`. I then thread it through M30ContainerWriter's constructor and its File wrapper, and that constructor also defaults to Flush. Putting it last with a default keeps every existing call site compiling. I am assuming Flush matches what ReplacingFile did before; I still need to confirm that. A test should check that each Durability value reaches the ReplacingFile, and that with the default the output bytes and commit behaviour are unchanged.